The generated manual page no longer matches how tavrin behaves. It still says that arguments naming no option are ignored, and it gets the exit status wrong. Its account of which configuration file is read, and what may override it, is out of date. Its description of TAVRIN_CONFIG is also stale. New users have no task-by-task guide and no list of the error messages they are likely to hit. The page should describe the current behaviour accurately. It should also gain a guide organised by task and a section on common mistakes. Generation should fail if the guide cites an option that does not exist, so the page cannot drift again.

Today the generator writes a NAME/description block and then goes straight into OPTIONS, CONFIGURATION FILE, web mail, directory and the rest. The OPTIONS preamble says unknown arguments are ignored. The program now stops with exit status 2 and names the nearest option. -h, --help and --version are also real entry points now. The EXIT STATUS paragraph only knows 0 and 1, and it does not mention that an unreadable attachment fails. The configuration paragraph describes a single default location. It says nothing about the user's own file under XDG_CONFIG_HOME or ~/.config, and nothing about refusing a file that others may write. It also misses that a tavrin.txt found only in the current directory may start no program. The other changed files show the precedence rules too. -host: now beats HOST and NOHOST, and -host:/-port: beat the per-protocol keywords only when the file was found in the current folder. The page has to say all of this, so I am rewriting those paragraphs and the TAVRIN_CONFIG line.

For the guide itself, the content lives in tasks.h, which supplies tasks() and common_mistakes(). A Task has a title, a text, a list of option names and example command lines. A Mistake pairs a message with its meaning. The program probably shares that header, so the wording stays in one place rather than being duplicated as roff strings here. I add write_tasks, which emits a "BY TASK" section with one .SS per task. Each task gets its paragraph, an "Options:" line and the examples inside .nf/.fi. I also add write_mistakes, which emits a "COMMON MISTAKES" section as .TP entries. Both go before OPTIONS, because a reader usually wants "how do I do X" before the full reference.

The risk with prose that lists option names is drift. To catch it, I add is_option, which compares each name against option_rows and early_options with strcmp. write_tasks prints a message to stderr naming the task and the missing option, keeps writing the remaining tasks, and returns false at the end. That result is folded into the same whole flag that write_options and write_keywords already feed. A broken guide then fails generation the way an incomplete option table does, instead of silently shipping a wrong name. Mistakes cite no option list, so write_mistakes returns nothing.

Some edge cases need care. A task with no options should get no empty "Options: ." paragraph, so that line appears only when names is non-empty. Examples and mistake text go through roff_text, so leading dots and backslashes are escaped. The task title, however, is placed raw inside a quoted .SS. A title containing a double quote or a backslash would break the macro, so titles have to stay plain text. The comparison is exact and case-sensitive, which matches how the options themselves are matched. Names in the table that end in a colon must be written with the colon in the task list.

A FILES section is new as well. It states that the bash completion, generated from the option table, installs as share/bash-completion/completions/tavrin. Whether the build actually installs it there still needs a look before I commit to that wording.

A test should generate the page and check three things. First, the new sections are present in order: BY TASK and COMMON MISTAKES come before OPTIONS. Second, every task's options are accepted by is_option. Third, a deliberately unknown option name makes generation report it and fail. It is also worth asserting that the exit-status text mentions 2, because that is the easiest claim to let rot.